Several test sources have drifted from the project's clang-format style. They have hand-aligned brace initializers, extra padding between columns, and string concatenations wrapped where the formatter would not wrap them. That makes format checks fail and leaves formatting noise in future edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations.

In the main window test for the trust question, the CheckContext brace initializer pads its columns with extra spaces after `m_checks.clock` and `m_checks.trash`. The expectation on `refused[2]` also breaks `pin +` onto its own line even though it fits on the line before. Both layouts differ from what clang-format emits. Other sources have the same kind of drift: the `TakeRemoteAnswer` signature, the `FtpProbeRequest` initializer, and several vectors, loops and `EXPECT_EQ` strings in the secure servers test. The likely cause is that these spots were edited by hand and never reformatted.

I fix this by running the formatter over the affected files rather than nudging individual lines. That way the result is exactly what the format check expects and cannot drift again through my own hand edits. The change is whitespace and line breaks only. Every token, string literal and concatenation order has to stay identical, so the expected messages, including the trust prompt text, keep matching byte for byte. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.